The editor's main window class is called `Main`, and its members follow three naming habits at once. Some are PascalCase (`ApplyEnemyRecord`, `LoadImage`, `LoadImageFile`). Some are event-handler style (`mnuLoad_Click`, `mnuExport_Click` and the rest). Others are lowerCamel but vague (`report`, `tell`, `goToEnemy`). This makes the class hard to read and hard to search, and it does not match the rest of the Qt code. I want the class and its members named consistently in lowerCamel after what they do, with the class itself called `MainWindow`. Behaviour must stay exactly as it is.

Today the window class `Main` derives from QMainWindow, and its public and private members mix conventions. `ApplyEnemyRecord` writes the pending edits of the enemy shown in the editor. `applyAll` and `writePending` are already lowerCamel. `report` shows a message about something refused or failed, and `tell` reports a write's outcome. `goToEnemy` selects an enemy in the pickers as though the user picked it. The menu slots are named after widget objects (`mnuLoad_Click`, `mnuClose_Click`, `mnuExport_Click`, `mnuImport_Click`, `mnuLabelFolder_Click`) rather than after what they do. The name `Main` says nothing about what the class is, and it reads oddly in `Main::tr(...)` calls such as the one in `AskForName`.

The fix is a pure rename. Nothing should change in logic, signals or strings. The class becomes `MainWindow`, including its constructor and destructor. `ApplyEnemyRecord` becomes `applyShownEnemy`, because it writes the shown enemy's pending edits, as its header comment already says. `report` becomes `warn`, since every caller in this file uses it for a refusal or an error: a field refusal from `refusalIn`, or a `RomError` during `openAgain`. `tell` becomes `tellOutcome` to match its `WriteOutcome` argument. `goToEnemy` becomes `showEnemy`. `LoadImage` and `LoadImageFile` become lowerCamel. The menu slots become verbs: `chooseImage`, `closeImage`, `chooseExportFile`, `chooseImportFile`, `openLabelFolder`. I could keep the old names as thin forwarding wrappers, but the class is one window and not a library surface, so aliases would only keep the inconsistency alive. A clean rename is better.

The edits are mechanical but spread across several files. They cover the class declaration in the header, and the `MainWindow::` qualifiers on every out-of-line definition. In this file that means `applyShownEnemy`, `applyAll`, `writePending`, `previewWrite`, `noteChangedBehind` and `offerToOpenAgain`. They also cover the `MainWindow::tr` uses in translation contexts, the `connect` calls with member pointers (`&MainWindow::showImageState`, `&MainWindow::warn`, `&MainWindow::nameEntry`), and the lambdas calling `showEnemy` and `warn`. When `previewWrite`'s first line gets longer, its continuation line needs re-indenting. One subtlety is the `tr()` context. Changing the class name changes the translation context from "Main" to "MainWindow", so any existing translation files would need regenerating or updating. I still need to check whether the project ships any. The header comment still calls the window "Main", and I should probably reconsider that wording too.

Other places that construct the window or call the public API also need updating. These include the application entry point, which probably calls `loadImageFile` or `loadImage` on startup, and any tests that call `showEnemy`, `loadImage`, `exportTableTo` or use `Main` directly. The compiler will find every stale reference, so a full build is the first check. I should also grep for the old names in comments, in string-based `QMetaObject` lookups, and in object-name conventions, to catch anything the compiler cannot see.

There is no new behaviour to test. The existing tests should pass unchanged apart from the renamed identifiers. Those tests cover applying one enemy, applying all with refusals that focus the offending field, preview writes, and reopening after the image is lost. It is worth confirming that the message sink still receives the refusal text through `warn`. It is also worth confirming that a one-enemy step still selects that enemy through `showEnemy`, since both are reached through lambdas, which the compiler checks as fully as any other code.